A memory declared from 0 to 0xFFFFFFFF loses its last location. Its single hole is clipped to 0xFFFFFFFF locations, and size() wraps to 0. Such a memory should count all 2^32 locations, so a section can be placed at the very top of the address space.

Today the Memory constructor computes end - start + 1 in 32 bits. When the memory spans the whole address space, that count wraps to 0, so the constructor falls back to a hole of 0xFFFFFFFF locations, dropping the final address. size() has the same problem and returns 0 for such a memory. Hole::size is a uint32_t, and bestFit rejects any need above 0xFFFFFFFF. The clipping comes from the storage width, so special-casing the constructor would not fix it. I'll widen Hole::size, addHole's parameter and size() to uint64_t. I'll compute the count as uint64_t{end} - start + 1 and drop the 32-bit guards in bestFit and its lower_bound helper.

The existing degenerate-bounds test should now expect fillHoles to report {0, 0xFFFFFFFF} and size() to be 2^32. It should confirm canFit at 0xFFFFFFFE for 4 bytes and allocate "top" there with an allocated size of 4. It should then check largestHole against 2 * 0xFFFFFFFE. The reversed-bounds case stays as it is. Callers that read Hole::size or size() into narrower types probably need a look.